The fake host used in tests can only deliver keys that are already waiting or never arrive at all. Tests cannot script a byte that shows up partway through a timed read, for example the rest of an escape sequence arriving late. Tests need keys that arrive at a chosen fake-clock time.

Right now FakeReadByte hands back the front of Fake.input if there is anything queued. Otherwise it advances Fake.now_ms by the timeout, or by 1 when the timeout is not positive, and returns kNoByte. So a byte is either already there or it never comes, and I can't test how the key decoder behaves when an escape sequence is split by a pause. I'll add a second queue, timed_input, of (ms, byte) pairs to FakeHostState, plus a QueueKeyAt helper that tests call. Keeping it separate leaves QueueKeys and the untimed path exactly as they are.

When untimed input is empty, the read checks the front timed entry. If it falls within now + wait, the clock moves forward to that time, but never backward if the time is already past, and the byte comes back. If not, the full wait elapses as before. Only the front entry is checked, so timed keys must be queued in time order. Tests should pin a byte arriving before the timeout, one just after, and one exactly at the limit.